The code across the project is wrapped inconsistently. Some statements are split over several lines even though they would fit comfortably on one. Others overrun the width that the rest of the code keeps to. We want one consistent formatting pass, with a single line-length rule and wrapping style applied everywhere, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In the print layout code, printableRect, the initializer of m_linesPerPage in the PrintLayout constructor, and rowTop all break their expressions early. That wrapping suits a narrower column limit than the one the project now settles on. Other files have the opposite problem: numberLine's to_chars line and the Mazak budget clamp run past the limit. The same pass also fixes a few other things. It removes stray blank lines between includes and a namespace. It closes up the uneven spacing before trailing comments in RenderMetrics. It breaks the chained BENCHMARK calls one per line. The cause is probably hand formatting with no shared formatter configuration. The fix I want is to run one formatter over every file, rather than adjusting the odd cases by hand, which would drift again.

In this file the joined lines only rejoin arguments and operands. The return of printableRect keeps the same four values in the same order, linesPerPage receives the same arguments, and rowTop computes the same sum. The compiled output should therefore be identical. The edge case I check is that no argument order, cast or operator grouping moves when a line is rejoined. Nothing needs a new test. The existing suite should still pass unchanged. A formatting check in the build would pin the style down.